The `--check` pass does not notice record dates that name no real calendar day. A date text with a month name missing from the node's table is silently read as January. Day 0 or 31-Apr is rolled by normalisation into a neighbouring day. A packed announcement date-time can carry an out-of-range month, day, hour or minute. In all these cases the purges act on a different day than the record names, and nothing says so. `--check` should report each such date with the reason, for every purge program, mail included, so damaged files can be found before a purge trusts them.

Each program table here (KELDRAN for mail, VOSKIL for announcements, TRABEN for WWV reports, MIRKOS for DX spots) gives a record size, its names, a `recordDay` that turns the record's date into the start of its day, and a `describe` for `--verbose`. KELDRAN has no `recordDay` at all. Its comment says mail is judged by status, type and date through MailRules, so nothing program-level reads a mail's `szDate`. The other three read their date through the `DateCache`: `fromText` for `sDate` and `Date`, and `fromPacked` for the announcement's little-endian `lDateTime`.

The trouble is that those readings never fail. The text reader normalises through mktime, so " 0-Mar-2001" becomes 28 February and "31-Apr-2001" becomes 1 May. "12-Feb-2003" lands in January because "Feb" is not in the node's table. An unpadded "5-Jan-1999" reads as year 999. Once the result is a `time_t`, the damage is gone, so I can't judge a date from `recordDay`'s answer. The judgement has to look at the raw field. The text and packed forms need different rules, and every record type keeps its date at its own offset. So the natural place is a second per-program function pointer next to `recordDay`, doing the offset work here and calling shared `textDateFault` and `packedDateFault` helpers that return a reason or nothing. The `PurgeProgram` struct gains that member, and all four designated initialisers have to fill it.

For mail I also give KELDRAN a real `recordDay` reading `szDate`, since the check wants to report and place mail dates like the others. Its comment should say the day is only the check's, because the purge still goes by MailRules. Any code that treats a null `recordDay` as the sign of a mail purge probably needs a look, so that this does not quietly change how mail is purged. The `--check` code itself still has to call the new hook and word its finding.

Edge cases: the text field is 12 bytes and must end in a NUL at position 11. The day may be blank-padded or zero-padded. Leap years matter: 29-Fev-2024 is a day and 29-Fev-2100 is not. For packed values the month index runs 0–11, the day must fit its month, the hour is 0–23 and the minute 0–59. Tests should cover the existing date-text table with a day/no-day flag, the packed cases with an in-range flag, and per program a record with a damaged date that yields a finding and a clean one that yields none.